Picking an entity under the mouse only works when the map geometry has a per-pixel answer, which in practice only tests set up. In a normal run nothing is ever found under the cursor, so clicks and hovers select nothing. The entity lookup should also find what the ray from the window's camera hits, while still honouring the ignored-entity set.

Right now getEntityUnderNormalizedMousePosition turns the normalized position into pixel coordinates and records sLastRequest. It then asks mMap.getGeometry().getEntityAtPixel(x, y) and returns false if that is empty or the id is in ignoredEntityIds. So whenever the geometry has nothing for the pixel, the lookup fails, even if a camera ray through that pixel would meet an entity. The position query in the header has the same gap with getRayHit. I'm giving both the same fallback to castCameraRay(mMap, window, x, y, ignoredEntityIds), keeping one shared camera-ray routine rather than writing the ray math twice.

The order matters. If the geometry reports an id for the pixel, it still wins, and an ignored id still returns false without falling through to the ray. I keep it that way so existing tests that set pixel answers behave exactly as before. Only when there is no pixel answer does the camera ray run, and it gets the ignored set itself. A test should check three things: a geometry id is used unchanged; an ignored geometry id gives false and no ray fallback; and with no pixel entry the ray's entity is returned, or false when the ray hits nothing. The MainCamera helper moves to windowCameraTransform too, so camera lookup lives in one place.